In Spanish, the About box's OK button reads "Aceptar", but the button is too narrow and the word shows cut off as "Acepta". The button should show its whole caption in every language and stay inside the window, while keeping its current look and place for short words like "OK".

Right now StartupWindow::layOut gives m_ok a fixed size in twips, 735 by 495, scaled by the smaller factor d.f. Its position is 4200 by 690 twips, scaled per axis by d.fx and d.fy. Nothing looks at the text, so a translated caption wider than 735 twips gets clipped. I'll set the font first so the button's font metrics are right. Then I take the width as the larger of the twips width and the text's horizontalAdvance plus some padding. I keep the right edge where it is today and let the button grow leftward. That keeps it lined up under the title's right edge and inside the window. Growing to the right would push it past the window edge. Shrinking the font, as PressButton does, would make this one button look different from the rest. The height stays tied to the twips scale.

A test should install each translation (en, fr, es, de) and build an About window. It should check that the OK text fits with a margin and that the button's geometry lies within the window's rect. Separately, the caption room in PressButton::captionFont widens from 6 to 10 pixels to allow for the frame and padding, and its test needs to match.